The main window's Save, Print and Detailanalyse act on the measurement window activated last, including through its analysis or table window. Their enabled state can still lag behind that target. Activating an analysis or table window moves the target without updating the entries. Closing a window can leave them on, with Save then acting on a long-term window that cannot save. The entries should always reflect the window they act on, and be off when there is none.

Today this helper class for analysis and table windows has its own inline Form_Activate. It parses the hidden lblMDINr label, writes the number into MessFensterNr or LzMessFensterNr, and sets zuletztLangzeit. It never touches the menu entries, so the target moves while the entries keep whatever state the previous window left. There is a second problem in event(). As an MDI child, every child receives WindowActivate when the main window is activated. So every child claims to be current, not just the one actually in front.

I'll move Form_Activate out of line. It will keep its current effect and then call the shared routine that sets the three entries from the last-activated measurement window's own buttons. That pulls in Hauptfenster.h instead of Globals.h, and cstdint and limits are no longer needed in the header. For event(), I'll guard WindowActivate with Aktivierung_gilt. That accepts a top-level window, or an MDI child whose frame is its area's active subwindow. The frame's own activation still goes through rahmenEinrichten. Messfenster gets the same guard and also refreshes the entries in closeEvent. A test should check three things. The entries go off when the imported window closes behind another window. Save then acts on no window. And activating an analysis or table window takes on its measurement window's state.